Choosing Save while a Delete Elements selection is still being picked commits that selection behind the user's back. This happens even when nothing has been edited, so there is nothing to save, and even when the user cancels the save-changes prompt. A pick that is still in progress is not an edit. It should stay open in the Selection dialog, with its hits intact, so that the user can still confirm it with OK or drop it. Only a save that actually goes ahead should discard it, along with the edits.

Right now both CEditTools::SaveEditedLayers and EditStore::SaveEditedLayers begin by calling ApplySelection(false) on the store. So whatever the user has picked in the Selection dialog gets resolved before anything else happens. That includes the early return when EditedLayers() is empty and the path where the save-changes dialog is cancelled. The user then loses a pick they never confirmed or rejected, and the open Selection dialog no longer matches the store. The fix is to leave the selection alone when saving. I drop both calls instead of moving one of them, because the store-level save should not quietly change the selection state either. If the save really proceeds, the selection goes away with the edits. That is worth a comment in CEditTools::SaveEditedLayers so nobody adds the call back. I should probably still check that a save which goes ahead does clear an open group in the store, so that no stale selection survives a reload.

The test has to cover both paths. First, Save with nothing edited: the save-changes dialog must not be asked and selection_open() must stay true. Pressing OK afterwards then deletes the picked flash, the layer is flagged deleted, and the pixel stops being red. Second, with one layer already edited: Save asks once and the user cancels. The selection must still be open with exactly one hit, OK must delete that flash, and an unpicked flash elsewhere must stay red.